The "headlines in full" table on the report page prints every figure as a time ratio, under the header "time ratio [95%]". A headline whose sentence speaks of speeds (for example bandwidth) therefore shows the inverse of the number the reader just read, and the two seem to disagree. The last column should give the figure the way its sentence gives it, and say whether it is a ratio of speeds or of times. The plot should stay on the time-ratio axis. The asterisk note should appear only when some row actually carries an asterisk.

Today headlines_section converts each headline with as_time_ratio and uses that converted ratio and interval twice: once for forest_row_svg and once in the printed cell. The plot needs one common sense, time, so that left of the dashed 1 always means "takes less time". The cell is text, though, and it is read next to the sentence. When h.of_speeds is set, the sentence quotes h.ratio as a speed ratio, and the cell shows its reciprocal. That reads like a contradiction.

I keep the plot as it is and change only the cell. It will print h.ratio with h.ci.low and h.ci.high, and then a word, "speed" or "time", chosen from h.of_speeds, so the sense is stated. I could instead flip the sentences to talk about time. But the sentences are written elsewhere in their natural units, and a bandwidth sentence should stay one. The header becomes "as the sentence says [95%]". The reading paragraph gains a sentence explaining that the last column follows the sentence while the row is plotted as a time ratio. I also add a short comment in the loop, because the plotted and printed figures now differ on purpose.

The footnote about too few runs is appended whenever there are rows, even when every headline is precise. I track whether any listed row has !h.precise and append the note only then. Rows with a negative ratio are still skipped, so they cannot set the flag. A test should check two things. First, a speed headline's cell shows the sentence's ratio and the word "speed", not the reciprocal. Second, a page whose rows are all precise carries no asterisk note.